The notification-permission prompt and the device-owner prompt are two small GTK question windows, and each builds its own window chrome. Each sets the title, modality, size and transient parent, wraps its text, styles and lays out the answer buttons, and handles the close request. Each also keeps its own copy of the fallback that picks the active application window as parent. The two copies can drift apart in look or behaviour. These windows should share one definition of how a question window looks and behaves, so that a fix or style tweak applies to both and each prompt keeps exactly its current appearance and answers.

Today the permission window's constructor does everything by hand. It names the window "notification-permission", titles it "Quorvel", makes it modal and non-resizable with a default width of 360, and sets it transient for the parent if there is one. It wraps the heading and explanation at 40 characters and marks "Permitir" as the suggested action. It puts both buttons in an end-aligned box and connects a close-request handler that answers std::nullopt and returns true. askPermission calls the supplied parent function and falls back to a file-local activeApplicationWindow(). The owner prompt repeats all of this almost line for line, and it has its own copy of activeApplicationWindow(). Only the window name and the close action differ between the two.

I'll pull these pieces into a shared GTK helper header under platform/gtk. One function sets up the window and takes its name, its parent and what to do on close. One wraps a label. One lays out the refuse/accept pair. One resolves the parent from an optional supplier with the active-window fallback. A common base class would be the other obvious choice. But the two windows differ in their members: the owner prompt has a hidden message label, an entry and a disabled accept button. Free functions keep each class's layout readable and avoid forcing both into one hierarchy.

Some edge cases need care. The parent supplier may be empty or return null, and both cases must still fall through to the active window. If there is no GtkApplication at all, the result must be a null parent, not a crash. The close handler must still be connected before the default handler and must still return true, so closing the window gives an answer instead of destroying a window that the awaiter or prompt object owns. Widget names stay set at the call sites, so tests that find widgets by name keep working. The owner prompt's accept button stays insensitive, because the helper should only style it and append it. That file needs the same migration so the duplicated fallback disappears there too.

Tests should check that each prompt still carries its widget names. They should check that the window is modal and transient for the given parent, or for the active window when none is given. Closing the window should still yield std::nullopt for the permission prompt and a cancel for the owner prompt, and the buttons should still appear in refuse-then-accept order.